Every part of the app reaches into the main window's toolbar buttons and toolbar directly: it null-checks them, connects to their signals, and toggles their enabled state and visibility. The main window should own its toolbar and offer a small way to react to a tool's click, enable or disable a tool, and show or hide the bar. Then the buttons can change without touching every window that uses them.

Today MailArea connects to W.OrgEMBtn after checking that the pointer is set, and hides W.ToolBar1 when it is activated. The tether window, camera, group and URL windows, and PeerTransfers do the same with their own buttons. PeerTransfers even keeps a QPointer to SendPictBtn so it can restore the button's enabled state after packing. So every caller depends on the main window's widget layout, and each connection repeats the null check. I am replacing this with TOrvane1 calls that name a tool by the Tool enum. onToolClicked takes a context object and a callable, the same way Qt's connect does, so the connection dies with the receiver. setToolEnabled, toolEnabled and setToolBarShown cover the rest. The main window should handle a tool that has no button, so the checks at each caller go away.

In MailArea the click goes to OrgEMBtnClick through a lambda, and activated() calls setToolBarShown(false). The other windows switch over in the same way. The tests can no longer reach the members directly, so they look up the controls by object name, for example SendPictBtn, ToolBar1 and TabControl1. A test should check that SendPicture becomes enabled once a peer is listed, and that the tool ends up in the same enabled state after packing as it was before.